The grid page reads its column properties (titles, visibility, bold, colours, sort order) and its query settings (zebra striping, zebra colour, frozen columns) from global registries, puPropConsulta and puPropriedadesConsulta. Because of that, two grids cannot hold different settings side by side. Tests and this benchmark also have to clear shared global state between runs. A grid built directly over a Dataset should take its column and query properties from the caller and not from process-wide globals. This keeps each page independent and makes the benchmark and tests self-contained.

Today this benchmark fills the globals before it builds the page. It registers each COLUNAn through puPropConsulta.Novo and sets ZEBRADO, CORZEBRADO and QTDCOLUNASCONGELADAS on puPropriedadesConsulta. Then it constructs TPaginaGrid with only the Dataset. Later it sets PP_ORDERBY on COLUNA1 and COLUNA5 through puPropConsulta.Find before calling OrdeneGrid. The page reaches the globals implicitly. That works only because there is exactly one set of properties in the whole process.

The grid page is being changed so it no longer touches puPropConsulta. It resolves a TPropriedadesResultado through a Propriedades() accessor. That accessor prefers the analysis result's Propriedades when there is a result. Otherwise it uses one handed to the Dataset-only constructor, and otherwise its own instance. So the Dataset-only constructor now takes a TPropriedadesResultado pointer. The benchmark has to own one such object and pass it in. I could keep a global for the benchmark's sake, but that would keep the coupling this work is removing. A local object in main is simpler and lives as long as the page.

Here the change is mechanical. I declare a TPropriedadesResultado next to the Dataset, before the column loop. Every Novo and Find goes through its Colunas member, and the three query flags go on its Consulta member. I pass its address to the page constructor. The object must outlive the page. Declaring it before the page in the same scope guarantees that. The PP_ORDERBY edits after the page exists still work, because the page keeps a pointer to the same object rather than a copy. So OrdeneGrid and the header's sort images should see C1 and D2 as before.

The grid page test gets the same treatment. It keeps its properties as a member, passes it in, and resets it in cleanup(). The filter-bar test holds its own column registry and assigns it to the bar's Colunas. Other callers of the Dataset-only constructor probably need the new argument too, and that still needs a look. The tests should pin down that titles, bold, colour and sort images come from the passed object alone. A fresh page with no globals populated should still render them.